"? → Содержание" (Help → Contents) in the book window should answer the way F1 does whenever help cannot be shown. Today the only failure it is checked against is a help file that was never set. A help file that is set but missing from disk, or one that exists when no help viewer is installed on the machine, should also produce F1's own explanation in the program's words. Users who pick the menu item instead of pressing F1 should learn why help is unavailable, not get a different or missing answer.

The menu item is `N125` on the book window. When `Application()->HelpFile` is empty, clicking it raises an `Exception` reading "Файл справки не задан. Вызов справки не возможен.", and that is the only behaviour the current test pins down. F1 already goes through the help-access layer, which distinguishes two more situations: the file is set but missing, and the file is there but no viewer can open it. I want the menu item to take the same route, so that all three outcomes match F1 rather than the menu keeping a separate, narrower check of its own. Reusing F1's path also keeps the messages in one place.

For the missing file, the expected text is the shared missing-file message followed by "\r\r(" and the path and ")". I build it from `HelpFileMissingMessage` rather than copying the string, so the test follows any rewording. For the no-viewer case, nothing is raised. Instead a message box with "Справочная система не установлена" appears as `mtError`, and the `Responder` records it. This means each case has to check two things: what was raised, and whether a message box was requested. When an exception is expected, no dialog should appear. When no exception is expected, exactly one error dialog should appear.

Making "no viewer" reproducible is the awkward part. I plan to point `PATH` at the test's own `Dir`, which holds no viewer, and to put the old value back at the end. The help layer probably caches whether it has found a viewer, so I call `HtmlHelpUnload` before each case and again afterwards. Otherwise one case could inherit state from the last. The help file is `KelvoSurvey.chm` under the test directory. I remove it at the start of every case and write a small dummy file only when the case needs it to exist, so "missing" really means absent on disk.

A table of three cases under one `SCOPED_TRACE` each keeps the test compact and makes any failure name its case. The test is renamed to say it covers why help cannot be shown, not just the missing setting. At the end, `HelpFile` is cleared and `PATH` is restored so later tests in the fixture are not affected. The test needs `<cstdlib>` for `getenv` and `setenv`, `<filesystem>` and `<fstream>` for the dummy file, and the help headers for the message and the unload call.